The Edit menu's in-place repair tools (the patch tool, the pixel pusher and the fat star fixer) do nothing when chosen, because no command is tied to them. Choosing each item should open its tool window, the same way other menu commands open theirs.

Commands here are grouped into small register functions, such as registerBrightnessCommands and registerCameraRawCommands. Each one calls Register with a menu item name and a lambda that ignores its int argument and opens a window. RegisterBuiltCommands calls each group in turn. The repair tools have no group and no entries, so their menu items have nothing to dispatch to. I keep the existing pattern and add one repair group with three entries, each calling the window's static Open. I call the group from RegisterBuiltCommands and include the three pixeltools headers. A single group keeps the Edit menu's repair tools together. Spreading them across unrelated groups would be harder to find.

I still need to check two things. Each window class must really expose a parameterless static Open; some windows here use showForm instead. The registered names must also match exactly what the menu definition uses, and must not clash with names already registered. A test should dispatch each of the three names and confirm that the right window opens.